The help text of vardolin-headless is hand-laid-out: each option sits in a fixed column and each long line is broken by hand. It already drifts from the text the vardolin program prints, and it reads awkwardly. The exit-status summary is vague about what counts as status 2 or 4. The --seed entry gives no range. And any bad option dumps the whole usage onto stderr after the error. I want both programs to print help in one consistent, evenly wrapped style. On a bad option they should give a short error and a pointer to --help, still exiting with status 2.

Right now `Usage()` in the headless program is one long string literal. Every option has its description padded by hand to a fixed column, with a hand-broken continuation line for `--data`. The only computed piece is the `--rate` line, which splices in `kMinPassRate`, `kMaxPassRate` and `kDefaultPassRate` and writes the range as "N..M". The exit-status paragraph breaks mid-sentence at "a breach," purely to keep the line short. When `ParseOptions` returns an error, `main` prints "vardolin-headless: <error>", a blank line and the entire usage to stderr, then returns 2.

The trouble is that layout and content are tangled. Any reworded description means re-padding and re-breaking by hand, and the vardolin program does the same thing separately, with its own column and its own `#ifdef VARDOLIN_SOUND` string fragments for `--mute`. The two texts already differ in small ways: "passes per second of the game clock" with ".." against "passes of the game per second" with "to". The usage dump on error also buries the one line that matters under a screen of help.

So I'll move the layout into a shared help-text module that both programs include. Each program gives its options as a list of label and description pairs, `HelpOption`. `OptionLines` lays them out in a column and wraps the descriptions, `FillText` wraps free prose, and `TryHelp(program)` gives the short hint line for the error path. Fixing the column width inside each program would only repeat today's problem twice. Keeping the data as pairs also lets vardolin append `--mute` with `push_back` under its sound `#ifdef` instead of threading empty strings through the usage line.

While the text is being rewritten I'll fix its content. The synopsis becomes "[OPTION]...". `--seed` states its range as 0 to 4294967295, and `--rate` uses "to" to match vardolin. The exit statuses should say exactly what each means. Status 2 covers a bad option, a script that cannot be read, or a recording that cannot be opened. Status 3 is a rule broken. Status 4 is a write to the trace or the recording that failed. I should re-check those against the code paths that return 2 and 4, since the new wording is more specific. The `-v` entry will say it shows the version, the copyright and the licence. That matches the copyright line the version test now expects, and the version printing itself needs a look to be sure it emits that line. The note on "=" joining and the paragraph on pauses and signals merge into one filled paragraph.

Edge cases for the layout helpers: a label longer than the usual column, like vardolin's "--repeat-delay N", must still line up or drop its description to the next line cleanly. A single word longer than the wrap width must not loop or vanish. The program's output should end with a newline. In `main`, the error path drops the blank line and prints the error followed by `TryHelp`, but keeps exit code 2. The help and version paths are unchanged here.

Tests should pin down several things. A bad option prints one error line plus the try-help hint on stderr, without the full usage, and exits 2. `--help` lists every option, and no line goes past the wrap width. The rate bounds appear as computed from the constants. The version test should accept the added copyright line before the licence. Vardolin needs the same error-path test, and the same `--help` check in both sound and no-sound builds.